Job expiry in the job store can only be tested in real time. Tests have to use a short lifetime and sleep past it, which makes them slow and timing-sensitive. Tests need a way to control the time that jobs finish and expire by, while production keeps using a steady clock.

Right now JobStore calls std::chrono::steady_clock::now directly in two places. DropStaleJobs uses it to compare against each job's finishedAt and the configured lifetime, and RenderJobs uses it to stamp finishedAt when a render completes. The only way a test can see a job expire is to set a tiny lifetime and sleep. I want the clock injectable. I'll add a Clock std::function returning a steady_clock::time_point, pass it as a trailing constructor argument that defaults to steady_clock::now, and store it as clock_. That way existing callers don't change. Both uses then call clock_(). A virtual clock interface would need more machinery than a single function.

The clock is called from the render thread as well as from callers' threads. Any fake clock therefore has to be thread-safe. In the test I'll keep the moved time in a std::atomic, and only the test thread advances it. clock_ must be initialized before renderer_ starts, so member order matters. I'll parameterize the lifetime tests over two cases. One uses a moved clock with the default lifetime. The other uses real time with a short lifetime, which shows that the default clock still works.